Resolving a BGL file's airport name lists is slow. Every lookup by ident scans the airport slots in use and re-derives each slot's ident field from the whole slot record. Lookups should be quicker while still finding the same slot, the first match or none, as today.

Today `FindSlot` walks `airportSlots` up to `slotsInUse` and calls `AirportIdentField` on each slot. The name lists do this once per entry, so the same idents are recomputed again and again from large slot records. I want to keep the idents side by side in a compact `slotIdents` array and search it with `std::find`. That array has to be filled at each point where a slot becomes "in use". Both `StoreAirport` and `KeepCorrectionSlot` increment `slotsInUse` and compare it with `kMaxAirportSlotsInUse` in the same way. So I fold that step into one inline `KeepSlot` helper. It records the ident of slot `slotsInUse`, increments, and returns the limit check. Callers set the slot's fields before this point, so the ident it reads is final.

The write happens before the limit test. That is probably fine if `kAirportSlots` leaves room past `kMaxAirportSlotsInUse`, but the sizes need a look. I also need to check whether anything else bumps `slotsInUse` or edits a slot's ident afterwards, because that would make `slotIdents` stale. Tests should pin down that `FindSlot` returns the first matching index or -1 as before, and that exceeding the limit still abandons the file.